Under a real X11 window manager (openbox on Xvfb in our tests), the child windows misbehave in two ways. Pressing the minimise button on one data box or plot window also minimises the main window and every other child window, when only that one window should go. A newly opened child window's frame also does not land where it is asked to: the client area lands at the requested outer rectangle instead of the frame. Wanted: one child minimises alone, children stay above the main window and follow it when it is minimised and restored, and children open with their frame exactly on the outer rectangle.

Right now `showWithOuterRect` sets the geometry, shows the window, marks it owned, and then reads `frameMargins()` from the window handle exactly once. Under openbox the frame does not exist yet at that moment. The margins come back null, so nothing is corrected, and the client area sits at the rectangle instead of the frame. `markOwned` makes each child transient for the owner's window through WM_TRANSIENT_FOR. Most window managers treat that as a tie: when a transient is minimised, they minimise its owner and, with it, every other window transient for that owner. That explains why iconifying one data box takes the whole program down.

For ownership, I'll make the children transient for the program's window group instead of the main window. That way the window manager still keeps them above the main window but no longer iconifies the owner along with one child. This loses the "goes with the owner" behaviour the window manager used to provide. So the child installs an event filter on the owner's top-level window and minimises and restores itself when the owner does, with `minimisedWithOwner_` recording which restores are ours. For the frame, a single later check would only move the race, so on xcb I poll `fitFrame` every `kFramePollMs` until the margins show up, giving up after `kFrameWaitMs`.

The polling has edge cases. If the window has been moved away from the requested top-left in the meantime, the user or the program took it over, so I stop fitting. If its size no longer matches the outer rectangle, for instance because a larger window was made from it, it keeps that size and only the position is corrected. Once the margins are known, the fit happens once and the timer is deleted.

This test file needs its header comment updated to say the window manager also frames, stacks and iconifies windows itself. `openFreshPlot` can no longer treat "mapped" as "ready": the frame fit may still move and resize the plot after it is mapped, which would race the status-line and sizing checks in the other tests. So it waits until the plot's frame on the server equals the outer rectangle, then settles. I'll keep that rectangle as a file constant; (30, 50, 200, 200) is probably what the Screen and Fdata commands open with, which I should confirm. The helpers `requestIconify`, `requestActivate`, `stackIndex` and `framedOnServer` either need to be added to the shared test support or checked if they already exist. They should act through the window manager, the way the frame's buttons do, rather than through Qt.

The minimise test opens Fdata, Gdata and a plot, and waits until all four windows are mapped. For each child in turn, it iconifies that child, waits for its WM_STATE to become iconic (3), settles, and checks that the main window and the other two are still normal (1). It then activates the child again and waits until everything is shown. After that loop, it activates the main window and checks that every child stacks above it. Finally it iconifies the main window, expects all four to become iconic, and expects all to come back when the main window is activated.

The frame test opens Fdata and a plot. For each window, it waits for the server-side frame to reach the outer rectangle, printing the actual rectangle if it doesn't, and settles. It then checks that the frame is still there, so no late correction moved it, and that Qt's `frameGeometry()` agrees.